Records that have already been spilled to disk cannot be changed afterwards. Only appending and reading back are possible. The bracket matcher needs to patch a few bytes of an earlier record after it has been spilled, so that structures such as pending closes and notes can live in a spool rather than in memory.

Today the spill file supports only append_to_spill, which goes at the end, and read_from_spill, which uses pread at an offset with an EINTR-retrying loop. Nothing writes in place. RecordSpool can patch a record still in its kept block with a plain memcpy. A record below `spilled` lives only in the file, so overwriting its bytes needs a positional write. I am adding write_to_spill as the mirror of read_from_spill. It calls pwrite at `offset`, retries on EINTR, advances on short writes, and fails when pwrite returns 0 or a negative value.

pwrite is a better fit than seeking, because an lseek would disturb the append position, and the function stays const on the file. The callers must also change. spool_rewrite clears the reader's cached block, since a cached copy would go stale, and it throws when the write fails. The test rewrites field c of every record once it has been pushed, both spilled and kept, and checks that each record reads back whole.